Game mixes variable storage, expression evaluation, read flags and choice state into one flat interface. Variable state should sit in its own unit that can be built and tested without a whole Game. The SYSTEM init tag test has to keep checking the same local and global counts through that unit.

Today this test reaches straight into Game for localVariables() and globalVariables() to check that init="false" keeps the single local variable and init="true" drops it while the one global stays. The expression tests also build a whole Game just to call evaluate and evalOperand. The variable logic is being moved into a Variables component that can be built on its own, given only a debug link. Game then exposes it through variables(), and choice state goes behind choices() in the same way. The forwarding calls on Game for the counts go away, so this test must go through game.variables().

I am keeping game.variable(...) as it is, since the other tests still use it. The expected counts and the call log, with clearBacklog, debug.reset and the reg line for g, stay the same. The test therefore still pins down that init clears only locals, keeps globals, and reports the globals to the debugger.